The test that checks the Fourier spectrum against a brute-force direct sum takes its phase step per THz from the object under test. If that step were wrong, both sides would share the error and the test would still pass. The reference should instead come from the known time step and the documented sign convention, so the test truly checks the result.

Right now expectMatchesDirect fills a list of frequencies from f.frequency(k). It then builds the reference with directSpectrum(samples, freqs, f.angularStep()). The result is compared against the Fourier object, scaled by the largest direct magnitude. Because the step comes from Fourier itself, the check is circular. A wrong factor of 2π, a slip in the 1e12 THz scaling, or a sign error in angularStep would pass silently. I want the reference step derived from first principles: 2π·dt·1e12 per THz, matching the convention that the spectrum is the sum of E_n exp(+i 2π f n dt).

To do that, I move dt = 1e-16 from inside the AgreesWithTheDirectSumWhereverItIsRead test up to file scope and derive a constant from it. The helper and that test's grid construction then share one value. I add a short comment stating the sign convention so the expected phase direction is clear. The catch is that the helper now assumes every Fourier it checks was built with this dt. I still need to look at any other callers of expectMatchesDirect and confirm they pass the same time step. The test should then fail whenever the implementation's phase step drifts from the physical one.